Each subcommand of the camera and rig companion tools repeats the same steps by hand: parse the arguments, print "ERROR:  ..." with the usage and exit with the usage status on bad input, print the usage for --help, and otherwise run. The copies can drift apart. I want one shared behaviour for all subcommands, with identical output and exit codes.

Today the camera command line handles "calibrate" and "import", and the rig command line handles "render", "compare" and "checkerboards". Each branch builds its own Command struct and calls its parse function with a shared error string declared above the try. On failure it prints "ERROR:  %s.\n\n" followed by that subcommand's usage text and returns kStatusUsage. If command.help is set it writes the usage to stdout and returns 0. Otherwise it returns the result of the run function. The five copies differ only in the types and function names, so a fix to one has to be made by hand in the others.

I'll put a function template, runToolSubcommand, in the shared argument-parsing header next to parseSizePair. It takes the Command type, the parse and run callables, and the usage text, and it owns both the command and the error string. Because the header has no access to each tool's constants, I'll add kToolStatusFailed and kToolStatusUsage there. I need to confirm that kToolStatusUsage (2) equals the existing kStatusUsage so the exit codes don't change. The header needs cstdio for printf and fputs. The cv::Exception catch stays in each caller, so exceptions thrown from the helper still reach it. Tests should pin down three cases for each subcommand: bad arguments give the exact error text followed by the usage and exit 2, --help prints only the usage and exits 0, and a normal run passes through the run function's status.